The library file reader parses the integer on a header line with its own digit-by-digit loop and range clamping, which duplicates the shared leading-integer reader. The two copies can drift apart. Header values should be read by the one shared reader, and header parsing should keep its current behaviour, including accepting tabs before the number.

ReadHeaderInteger takes the part of the line after its first 10 characters, which is the width of a label like "Type    : ". It skips spaces and tabs, takes an optional sign, accumulates digits while capping the magnitude, then clamps to the int range. When no digits follow, it returns 0. ReadLeadingInteger in frame_state already does the same job: it skips blanks, takes a sign, reads digits and holds the value at the range limits. It differs in two ways. It skips only spaces, and it returns an empty optional when there are no digits. I want one parser, not two.

I don't want to widen blank-skipping to tabs for every caller, because their behaviour shouldn't change. So I'm adding a blanks argument that defaults to " ". The header code passes " \t" and maps an empty result to 0 with value_or. The header comment needs updating too. Tests should cover:
- a tab before the number
- an explicit plus and minus sign
- an overflowing value held at INT_MAX or INT_MIN
- a sign with no digits, which gives 0
- a line no longer than 10 characters, which gives 0